The SMTP component's TimeOut property only really bounds the wait for a reply. The connect, the TLS handshake and writes, plain or TLS, use limits of their own. During TLS waits setting Aborted does not stop anything, and a write that times out reports a limit the owner never set. Every wait on the server should obey TimeOut, with a sensible default when it is zero or negative, and should stop promptly on Aborted. Replies should also be checked strictly: malformed reply lines and very long replies should fail at once with a clear message.

Today the header says only the reply wait polls in slices and gives up after TimeOut ms. The write path takes its limit from socket_->SendTimeoutMs, and the write-timeout text quotes that number. The TLS session has its own deadline, 60000 when none is given. Its WaitFor loop polls and calls Idle but never asks whether the user stopped, so an abort during a handshake or TLS write waits out the full deadline. A TimeOut of 0 or less has no defined meaning on our side. Reply parsing accepts any line that starts with three digits, and a pending reply may grow to kMaxPendingReply (1 MB).

I want one limit for every wait. WaitLimitMs() returns TimeOut, or a shared vok::DefaultTimeoutMs when TimeOut is 0 or less, and the dialer and TLS session use the same constant. Flush sets socket_->SendTimeoutMs and the TLS timeout from WaitLimitMs() on each flush, not once at Connect, so a change the owner makes later still applies. NoDataText() builds the "took no data" message from that same limit, so the text matches reality. I could have kept the socket as the single source of the write limit, but then TimeOut and the reported number could drift apart. In the TLS session, WaitFor checks the stop callback after each slice. A stop error from a TLS write closes the socket quietly, like a plain write does, and the caller sees Aborted. A TLS timeout or close error maps to the same texts as on a plain connection.

For replies, a line must be three digits followed by a space, a hyphen or the end of the line. Anything else fails with "Invalid reply from the server.". I replace the 1 MB cap with MaxReplyLines (1000) and MaxReplyBytes (64 KiB), which is still far above the few dozen lines of an EHLO answer. Exceeding either fails with "Reply from the server too long.". Lines after the final line of a reply must stay buffered for the next reply; I still need to check that ReadReply keeps them.

Tests should pin down: a bare "250" line is accepted; "250x" and "25 " are rejected; the first line past either bound fails; pipelined replies split correctly; TimeOut of 0 falls back to the default; Aborted during a stalled TLS wait returns within a slice; a timed-out TLS write reports the TimeOut value.